A user's XML file whose declaration says encoding="UTF-16", but whose bytes are really 8-bit text, is decoded as UTF-16 anyway. The parser then sees CJK characters and reports an error in terms of that garbage, and the message boxes can fill up with characters the user cannot read. What we want is a plain refusal that says the document declares an encoding its bytes are not written in. It should point at the declaration's line and show that line as readable text. The user's file must be left untouched.

Today SourceAsUtf8 finds the declared encoding by reading the declaration byte by byte as if it were ASCII. If Qt knows that encoding, it decodes the whole file with it. The only failures it reports are an unknown encoding (offset -1) or bytes that do not convert at a given offset. UTF-16 is the problem case: almost any byte sequence converts, so an 8-bit file labelled UTF-16 passes, and the parser chokes on nonsense later. Odd-length input is no exception either, since the test row for it expects the new refusal rather than a conversion failure.

The cheapest honest check is a round trip. I decode the head of the file up to the first '>' with the named decoder, run FindDeclaredEncoding on the result, and compare the name with the one found in the raw bytes. If the file really is in that encoding, the decoded text contains the same declaration. If it is 8-bit text, the decoded head is CJK characters and no declaration is found. I prefer this to guessing from byte patterns or null bytes because it works for any encoding that Qt decodes and relies on nothing but the declaration itself. When the names differ, I record the encoding name, set the offset to the start of the encoding's name in the declaration as FindDeclaredEncoding reports it on the raw bytes, and set a new notWrittenIn flag on EncodingFailure.

EncodingFailureDetails then needs a separate branch for this case. The generic "not valid %1 text" wording would mislead here. The branch gives a reason naming the declared encoding and computes the line, the column and the file position from the recorded offset. The source text shown is taken from the raw bytes, from the line start up to the declaration's closing '>' or the end of that line, whichever comes first, then trimmed and passed through PrintableSourceText. This shows the ASCII declaration rather than decoded garbage. I also keep the reported encoding name exactly as the file spells it, for example "utf-16".

For tests, the XMLDocument table should get a declared-UTF-16 file with 8-bit bytes and one of odd length. Both should expect the new reason on line 1. A data-folder test should check that a mislabelled user Tooltips.xml produces both message boxes with the URL, the reason and the declaration as source text, that every character in them is below 0x80, and that the file is unchanged after shutdown.